The console never sets up the cipher service in its own process. Anything it does that relies on ciphers, such as keeping the proxy password protected, has nothing to work with. The console should have ciphers available for as long as it runs and give them up cleanly when it exits.

RunConsole hands the QApplication to the core through OverrideDLLApplication. It then takes the single-instance mutex, runs, and releases it. At no point does it create the CCipherFactory singleton. Code in the console process that needs to encipher the proxy password therefore finds no factory. The core DLL or a test harness may already have created one, as the benchmark code does with CreateInstance. So I should create it only when Instance() is null and creation succeeds, and remember that in a flag. At the end I destroy it only when the console was the one that made it, so I never tear down a factory that someone else owns.

I'll do the creation right after OverrideDLLApplication, before the single-instance check, and the destruction after ReleaseSingleInstance. The early return taken when another instance is already running probably skips the teardown. That path needs a look. A test should confirm that a factory which already exists survives RunConsole, and that one the console created is gone after it returns.